Every place that runs the game without a window (the test rig, the benchmark, the replay command and the fuzzer) builds its own copy of the world, sprite store, canvas, sounds, scripted host and context, and wires them together. These copies can drift apart. The test rig should instead run the same shared headless game that the other tools use, so that tests exercise what those tools actually run.

Today the Rig struct holds a board::World, a sprites::SpriteStore, a RecordingCanvas, RecordingSounds, a turtool::ScriptHost and a game::Context, and puts them together itself. The benchmark's Headless struct, turtool's playRecording and the fuzzer each repeat that wiring. Now that a single HeadlessGame exists in core, with a constructor that takes a seed and, for the rig, a canvas and sounds, I want the rig to hold one HeadlessGame, built with seed 0 and its recording canvas and sounds.

The tests refer to world, sprites, host and ctx by those names everywhere. Rather than rewrite every test, I keep those names as references into headlessGame. Declaration order matters here. canvas and sounds must be declared before headlessGame, because it is constructed from them. The references must be declared after headlessGame, so they bind to members that already exist. I also need to check that the rig's source file no longer attaches the host or builds the context itself, since HeadlessGame probably does that now. The existing tests are the thing to pin down. random() still gives 0 unless randoms are scripted, and recorded paints and sounds still go through the rig's own canvas and sounds.